Dialogs that end in a row of buttons, such as Aceptar and Cancelar, each build that footer row by hand. They should all get the same centred row of buttons from the shared dialog helpers. Then the dialogs look alike and their setup code stays short.

The dialogkit header already gives the shared helpers for dialogs: setUp for the window, and two button overloads, one taking a QIcon and one taking a QStyle::StandardPixmap. It has nothing for laying out the row of buttons at the foot of a dialog, so each dialog probably builds its own. I want a function that takes a QList of QPushButton pointers and returns a new QHBoxLayout. The layout gets a stretch of 1, then the buttons in the order given, then another stretch of 1, which keeps the group in the middle. Returning a layout rather than a widget lets the caller add it to whatever box layout it already has. The caller then owns the layout, the way it does with any new layout.

In the header I only need a forward declaration of QHBoxLayout, but QList is included for the parameter, which takes it by const reference. The source file needs QHBoxLayout. With an empty list the row is just two stretches, which does no harm. The dialogs that build their rows by hand, the datos editor among them, still need a look so they can switch to the helper. The editor's tests now click BitBtn1 with QTest::mouseClick instead of calling BitBtn1Click directly. That proves the buttons in the row are still wired to their handlers.